The player screen offers no way to back up the recording that is open. Pressing save should pause a playing recording and open the backup screen with that recording. The context menu should also back up the current recording directly, either every channel with its sound or the video alone, so users can keep clips.

Today the controller's header declares life-cycle methods and an FFmpeg playback reader, but nothing for saving a recording. I'm keeping the backup logic in its own source file, OrvoViewControllerBackup.cpp, and declaring its entry points publicly. Save goes through showBackupDialog, which pauses playback and fires the "orvoToBackup" segue. The context menu needs two actions with no screen: contextBackupVideo and contextBackupVideoOnly. Both funnel into backupFromContextMenu(withExtra), and that calls backupWithFFmpeg on an orvoTableModel row. One flag-driven path avoids two near-identical FFmpeg routines.

For the segue, I'm overriding prepareForSegue, which is protected, and splitting its backup branch out into prepareBackupSegue. That helper returns false for any other segue, so the override can fall through to other handling. The sender is a QVariant, so backupData, which holds the asset and the URL, needs Q_DECLARE_METATYPE. Tests should check that save pauses playback only when it is playing, and that each menu action passes the correct withExtra value. They should also check that non-backup segues are left alone.